When the loans window follows another program's write and the lent album's loan, or the albums themselves, cannot be read, the error should be said exactly once, in the engine's words. The reading may pass over the album twice, so the same message can otherwise come up twice.

Today Data1_Reposition refreshes Data2 for the album's loan and calls TellUnreadable at once if that fails. That is right when the user browses. But when the window follows another writer, RecordFollower::rereadOf(Data1) may reposition over the album twice, so the same loan error can be told twice. I will give declareShown a reread hook, rereadAlbum. It clears a stored DbError and sets m_rereading under a QScopedValueRollback, so the flag drops however the reread ends. While the flag is up, Data1_Reposition keeps the loan error instead of telling it. After the reread, if no state comes back, I tell Data1's lastError. Otherwise I tell the kept loan error, if there is one. The album error comes first, so the loan error is not told as well.

I would rather not drop repeated messages in general, because that could hide real repeats. Browsing keeps telling errors straight away. I still need to check whether rereadOf already tells its own failure, or a missing Albums table could be said twice. The header needs DbError, the method declaration and the two members. The test should cover three cases: a missing Loans table on moving, a missing Loans table on following a write, and a missing Albums table on following a write. Each should be told in the engine's words, ideally once.